Cached play-back in the solver node misbehaves in several ways. A `cacheSize` larger than the play range reserves frames that no run can fill. A failed frame-cache allocation goes unreported. Cached play-back can keep replaying old frames after the scene has changed, or when crackers, animated bodies or the animated parents of fracture bodies move differently than in the last run. Edits made at the start frame may also be missed when the run leaves it. Caches should fit the play range, failures should be reported, and stale runs should restart.

Today the solver and `RigidBodyCmd::createBody` read the `cacheSize` plug directly and pass it to `frameCache.allocate`, ignoring its result. `resizeCaches` counts simulated frames with a truncating `framesBetween`. The only staleness checks are `startAtMinTime` and `cachedStartInvalidated`, and nothing records how animated transforms moved during a run. So a cache can be oversized or silently empty, and cached play-back does not notice changed animation.

I am putting the cap in one public `cacheFrames()`: `cacheSize`, at most `playRangeFrames()`, and 0 when the plug is null. Both the solver and the body command can use it, and `resizeCaches` warns when it cuts the value. `reportCacheFailure` is static so the command can report a failed allocation without holding a solver instance. Doing the clamp inside the frame cache instead would not work well, because the frame cache is given only a frame count.

For staleness, a `RunMotion` member records the motion of the crackers, the animated bodies and the animated fracture-body parents. `cachedRunHolds` takes the changes made since the run started and says whether cached play-back may go on. `leaveStart` rebuilds the start pass when the run leaves the start frame. `startDue_` starts as true so the first run always starts fresh. `renewingCaches_` makes `resizeCaches` treat the simulated count as zero, so a run's start makes new caches instead of keeping old frames. Frame arithmetic moves to a 64-bit `wholeFrames`, so far-off times saturate instead of overflowing.

Tests should check that an oversized `cacheSize` gives a warning and a capped cache. They should check that a failed allocation shows the error. They should also check that animating a cracker differently between runs, or editing the scene at the start frame, ends cached play-back and gives a fresh start.